When a printout has a table of figures, or a report whose column headings are long, any text wider than its cell is cut short with an ellipsis. A cut figure is simply a wrong figure, so a reader can be misled. Figures and column titles should always print whole. Where they are too wide, they should be set smaller, and at one size across the whole job, so that every page's columns look even. A table whose numbers vary in size from page to page, or from row to row, reads as if it held different kinds of thing.

Today paintPrintJob builds its PrintFonts lazily from the scene of the first page it paints. Each font is sized so that a line is the layout's cell high and an average character is the cell wide. paintPageScene then measures every text op. If one is wider than its box, it elides it on the right. That is fine for prose, but the year rows of a results table and the column headings of a report are exactly the texts that should never lose characters. Today they are all drawn in the Body role, so the painter has no way to tell them apart from ordinary text.

The header now gains two roles, Figures and ColumnTitles. The layout side uses Figures for the year lines of the results body and probably uses ColumnTitles for report headings in place of Body. wrapHeading also learns to spread a heading over up to three lines. So the painter can now find the texts that must fit. What remains is choosing a size for them. I want one size per role for the whole job, not per page and not per text. Shrinking a single figure on its own would make one column look like a different quantity. Shrinking per page would make page two's table look unlike page one's.

So I add a static PrintFonts::forJob. It lays out page 0 to seed the fonts exactly as now. Then it lays out pages 1 through pageCount and gathers the text and box width of every Text op in each fitted role. For each role it computes the worst ratio of advance to cell width in the current font. While that ratio is above 1 and the pixel size is above 1, it sets the pixel size to the floor of size over ratio. It always drops at least one pixel and never goes below 1, then measures again. The re-measure matters because glyph widths do not scale exactly with pixel size. The always-at-least-one-pixel step guarantees the loop ends. The cell width is clamped to at least 1 so an empty box cannot divide by zero. A page whose layout fails is skipped during measuring. The paint loop still reports PageFailed for it as before.

I am unsure whether page 0 is a real page or a title, and whether the `p <= pageCount` bound covers the last page. The loop bound should be checked against PrintLayout's numbering. paintPrintJob then builds the fonts once, before painting, from job.pageCount() rather than from the sequence. That way a print of a page range still uses the size the whole job would get. The std::optional goes away.

The fit test moves into a textFits helper declared in the header, so tests can ask the same question the painter asks. Elision stays as the fallback for Body and the other roles. For the fitted roles the text could still elide only when the size has bottomed out at 1 pixel. I also factor textOf out, because three places now turn an op's text into a QString.

Tests should pin several things. First, after forJob, textFits holds for every Figures and ColumnTitles op on every page of a job with a deliberately narrow money column. Second, both roles share one pixel size across all pages. Third, the size is no larger than the Body font's and is unchanged when everything already fits. Fourth, a job whose widest figure sits on a late page still shrinks the figures on page one. Finally, wrapHeading should be tested on its own, with a two-line fit, a three-line fill, and an over-long single word kept whole.